The replacement text for a double quote, "&quot;", is spelled out separately in the quote escaper and in the block-building code, so the two could drift apart. It should be defined once, where both use it. The AVX2 path also requires a CPU feature beyond what it needs. Its requirements should match what it actually uses, and the escaper's comments should say plainly what they describe.

Today the escaper keeps its own char16_t array Entity holding u"&quot;", sizes it with std::size minus the terminator, and memcpys it in writeEntity. The block-building file has an identical QStringView EscapedQuote in its anonymous namespace. I want one inline constexpr EscapedQuote in the shared header, next to the escaper's declarations, and both files using it. EntityUnits becomes EscapedQuote.size(), which is constexpr on a QStringView built from a literal, and writeEntity copies from EscapedQuote.utf16(). The length and bytes copied are the same as before, so the count and escape functions stay in step. The header must include QStringView, which it already does.

The AVX2 functions are compiled with target("avx2,bmi,popcnt"), and hasAvx2 also checks for popcnt at runtime. I am dropping popcnt from both, and the two must stay in agreement. Before I do, I need to confirm that escapeAvx2 and its counting partner call no popcnt-only intrinsic such as _mm_popcnt_u32, because that would stop compiling without the target feature. I am also rewording the countPortable comment. It should say that escapeRest finishes the vector paths' remaining units and that the count sums in 16 bits over up to 65535 units. Tests should check that portable and AVX2 outputs match for texts with no quotes, only quotes, and quotes near the vector tail, and that each quote becomes exactly "&quot;".